At quit, the app can hang for good. Background threads such as the stuck-note watchdog and the UI watchdog are to be stopped and joined at shutdown rather than left detached. But some of them query the GTK shell from their own thread, for example whether a window is visible or minimised, and such a query waits without limit for the main loop to answer. Once the main loop has returned it never answers, so a thread that asks at quit blocks forever and the join never returns. Cross-thread shell queries should stop waiting once the loop has ended and give a neutral answer.

Today `ask_main` runs `fn` directly when the caller owns the default main context. From any other thread it posts a closure through `invoke_on_main` that fulfils a shared promise, then blocks in `future.get()` with no limit. That is fine while `g_application_run` is still looping. After it returns, nothing ever dispatches the closure, so the caller waits forever. Detached threads made this harmless before. Now the watchdogs are turning into joinable, stoppable threads, so a thread stuck in `window_visible` or `window_minimised` at quit would turn shutdown into a hang.

A fixed timeout on the wait is the wrong fix. The existing comment promises no limit, and a slow but live loop must still get its answer. I need a signal that the loop is gone. I'll add an atomic `loop_ended_` and set it right after `g_application_run` returns in `run`, before handlers are disconnected and windows cleared. The waiting thread then polls: `future.wait_for` in 50 ms slices, and each slice checks the flag. When the flag is set it returns a caller-supplied `gone` value instead of waiting. Polling costs a little latency but avoids a condition variable shared with the promise, and 50 ms is short enough not to slow a join much.

The fallback value differs per query, so `ask_main` takes it as a second argument. `window_visible` answers false. `window_minimised` answers `std::nullopt`, which the optional return already uses for "unknown". `build_first_window` answers an error string saying the shell is not running. All callers need updating. The rest of the file probably still holds calls that need a look, because they won't compile without the new argument.

Edge cases: if the flag is set just as the loop runs the closure, the promise may be fulfilled after we return `gone`. The shared_ptr keeps the promise alive, so that is harmless. The closure captures `this`, but since the loop has ended it will not run later against a torn-down shell. If the future becomes ready in the same slice the flag flips, the loop condition sees ready first and returns the real value, which is fine. The main-thread fast path is unchanged.

A test should start a query from a worker thread after the loop has ended and check that it returns the fallback within a bounded time instead of hanging. It should also check that a query made while the loop runs still gets the real answer, even if the loop is slow to reach it.